The duplicate-picture finder can only look for BMP, JPEG, GIF, PNG, TIFF and Canon CR2 files. Modern cameras and phones save HEIC/HEIF, and the web uses AVIF and WebP, so a large share of users' photos are never compared. Users want HEIC, AVIF and WebP to be searchable like the other types. That means a checkbox for each in the settings window, saved in the settings file, honoured by the folder scan and by the command-line type list. Older settings files that lack these types should still load sensibly.

Each type today is a boolean on TSettings, like SearchJPG or SearchCR2. The settings form binds a checkbox by name to each boolean through the BoxSettings table. The store reads and writes one key per type. The folder walk turns enabled types into file-name masks. The form test checks that each named box round-trips its setting and sits at a designed rectangle inside GroupBox1. The six existing boxes form one column at x 31, down to CR2 at y 182.

Adding three more types by hand in every one of those places would repeat the pattern again. So I want one list of picture types, PictureTypes in settings/picture_types.h, carrying for each type its Name, BoxName, SettingsKey and a pointer to its Search member. The walk, the store, the scan options and the form tests can then loop over it. New fields SearchHEIC, SearchAVIF and SearchWEBP default to on, matching JPG/BMP/GIF/PNG, while TIFF and CR2 stay off. HEIC needs the extra masks heif and hif. The walk test probably wants names like "l.heics" and "o.hei" rejected, and the masks should stay case-insensitive. A file written before these keys existed must leave them at their defaults.

On the form, the column is already full, so the new boxes go in a second column at x 108: HEICCheckBox at {108, 31, 75, 23}, AVIFCheckBox at {108, 61, 75, 23}, WEBPCheckBox at {108, 92, 75, 22]. Their captions are " HEIC", " AVIF" and " WEBP". The boxes also need entries in BoxSettings so they load and save with the other controls. The tab order test may need a look too.

Beyond pinning exact rectangles, I want a test that checks the layout as a whole. It walks PictureTypes and requires that each box lies within GroupBox1's contentsRect and is at least as wide as its sizeHint, so the caption is not clipped. It also requires that no box intersects any other type's box. This catches a second column that overlaps the first, or a group frame too small to hold it. Other tests check that each store key sets only its own field, and that --types turns on exactly the named types.